Startup is slow because every program is compiled and linked from source on each launch, even when no shader has changed. I want programs whose sources are unchanged since an earlier run to load from a saved binary instead, so the demo starts faster.

Today Program::link() sets the transform-feedback varyings, calls glLinkProgram, records the log, and clears the loader's shader slots. The only way to get a linked Program is to compile every stage first. To reuse a driver binary, Program needs a second path. That path creates the program handle, asks a binary cache to load the binary for a key, and treats success as linked with an empty log. It must leave the slots cleared the same way link() does. When the cache has nothing, or GL rejects the binary, it resets the handle and returns false, so the caller can fall back to compiling. A normal link also has to ask GL to keep the binary retrievable, or there is nothing to store afterwards. I'll hold that as a flag that link() reads before glLinkProgram.

In the header I only forward-declare the cache class, which keeps it out of Program's includes. If vertex_ is null, the cache path returns false up front. ProgramManager builds the key only from the stages that were actually read, plus the varyings. It compiles only on a cache miss or when there is no cache. Tests should cover both cases: a hit leaves the program linked with no compile, and a miss leaves no stray handle behind.